When a CDDB lookup over the line protocol fails, the message printed gives no hint of which server was contacted. The user sees only "Connection error." or "Connection closed by server.", with nothing to show which host and port. The failure messages should name the server that was tried, as the HTTP client's messages already do. This makes misconfigured or unreachable servers easy to spot.

In askCddb, the default branch copies session.errorText() into attempt.error. It then marks the outcome NotFound only when that text is exactly "Disc not found.", and Failed otherwise. The HTTP client's error texts already name the server, but the line protocol's texts do not, so a failure there prints only a bare phrase. I will append " (" + server.text() + ")" only when the server is not web and the outcome is Failed. A plain "Disc not found." stays unchanged, and web errors do not name the host twice. I make the comparison against "Disc not found." before appending, so the NotFound check is unaffected.

The tests need updating. The closed-by-server case and the connection-error case now expect the 127.0.0.1:port suffix. The 403 server-error case in the hostile-text test also gains the suffix. The port there is probably chosen at run time, so its expectation can only give the text up to "(127.0.0.1:". That case likely needs a prefix-style match rather than strict equality, which I still need to check in the comparison helper.